The preflight check on the results target still assumes saving writes the results file and a ".partial" file. Runs now also keep a journal file and a metadata file next to the results. The check should cover both, so a name clash is caught before any work starts.

Right now `results_target_problem` rejects a name that is too long and names the ".partial" and ".tmp_" suffixes in that message. It then uses `lstat` to check whether the results name or `name + ".partial"` is already a directory. Saving no longer writes a ".partial" file. It writes a ".journal" beside the results, plus a metadata file whose name comes from `metadata_file_name(name)`. So the directory check misses the paths that matter, and the message names the wrong suffix.

I will include the metadata header and check all three names: the name itself, the journal and `metadata_file_name(name)`. I call the helper rather than rebuilding the name, so the check stays in step with how metadata is actually named. I will update both messages to match.

Something still needs a look. If the metadata suffix is longer than ".journal" plus ".tmp_" and a number, `saving_suffix_length` has to grow, or the length limit will be too loose.

Tests should pin down two things. A directory at each of the three paths must be reported. A name at exactly the length limit must be accepted.